Qt's own texts show up in English while the rest of the program is in Chinese. This covers a message box's OK button and the print and print-preview dialogs. On systems that ship Qt's translations, these texts should read in the program's language so the interface is consistent.

Right now RunApplication only constructs the QApplication and hands off to RunProgramInRuntime. No translator is ever installed, so every string Qt supplies itself falls back to English. That includes the "OK" in the QPlatformTheme context and the "Print Preview" title in the QPrintPreviewDialog context. Our own strings are already written in Chinese, which is why the mismatch shows. The fix is to load Qt's qtbase_zh_CN catalogue from QLibraryInfo's TranslationsPath and install it on the application, parented to the QCoreApplication instance so it is cleaned up with it.

I'll put this in a small function that returns whether it worked, with a static pointer so calling it twice doesn't install it twice. If the catalogue is missing or installation fails, it deletes the translator and returns false. RunApplication ignores that result, so machines without Qt's translations simply keep the English texts. The test should assert the call succeeds and that translate gives 确定 and 打印预览 for those two contexts.